The GUI drawing tests check areas, tiling, outlines, clipping, inactive parents and caption outlines, but nothing checks where a control's icon lands or where its custom render hook is placed. A regression in either would go unnoticed: an icon could drift off the style's IconRect, or a hook could draw at the wrong origin once cut margins or ChildOffset are set. I want a test that pins both placements relative to the control's box. The file should also follow the project's formatter style, so that later edits do not bring in formatting noise.

The fixture already gives me what I need. `Add` creates a `Com::C_GUI_CONTROL` with a position, size and style, `Draw` renders it, and `ExpectPixels` compares every pixel against a lambda. The existing tests cover the nine areas, tiling, outlines, clipping and activity. None of them sets `Icon` or `RenderProc`, so the icon's offset from the box and the hook's modelview translation are untested.

I want the icon to stand out alone, so I set every corner of every entry in the style's `AreaColors` to opaque black. The box then blends into the black background, and only the icon shows. The icon is a 1x1 red texture. I expect it to be drawn in the current colour, which is white after the caption, so it should come out pure red. I set `IconRect` to the corners (2,3), (10,3), (10,9), (2,9). The array-to-array copy needs `std::copy`, so I include `<algorithm>`. With the control at (20,20) and size 30x30, the icon should cover x from 22 to 30 and y from 23 to 29, using the same half-open `Inside` convention as the other tests. The rest of the screen should be black.

For the hook, I expect it to run translated to the children's clip origin plus `ChildOffset`. With `CutMarginLeft` and `CutMarginTop` at 3, the origin is (23,23). A `ChildOffset` of (0,-7) moves it to (23,16). Inside the hook I read the modelview matrix with `OvMatrixSave` and keep elements 12 and 13, the translation in column-major order. `RenderProc` is probably a plain function pointer, so the lambda cannot capture. It writes into a function-local static array, and the test reads that array after `Draw`. Reading the matrix is better than drawing a marker quad inside the hook and looking for its pixels. The marker approach would mix the hook's placement with scissoring from the cut margins and would not separate the two effects. Checking the matrix tests exactly the translation the hook receives.

There are edge cases to keep in mind. The icon rect starts at x 22, one pixel left of the cut region at 23, so the cut margins must not clip the control's own icon. The negative `ChildOffset` moves the hook origin above the clip top, which shows the offset is applied after the margins and is not clamped to them. Comparing the translation with `EXPECT_EQ` on doubles is fine here, since the values are small whole numbers.

The same pass also brings the file in line with the formatter. Lambdas passed to `ExpectPixels` get their opening brace on its own line. Overlong lines, such as the cast in `Add`, the `colourOf` lambda and the `covered` check in the caption outline test, are wrapped. The trailing comments in the clipping test are aligned. None of this changes behaviour, and the expected colours and rectangles stay as they are.

The new test should pin three things: red exactly inside (22,23)-(30,29), black everywhere else, and a hook translation of (23,16). If `IconRect`, the cut margins or `ChildOffset` ever stops being honoured, at least one of these checks fails.